In the AVM1 interpreter, the global `NaN` and `Number.NaN` currently compare unequal to each other. Each one is its own NaN. Scripts that test `NaN == Number.NaN` expect true. A NaN produced by arithmetic must still compare unequal to both constants.

Right now both the global install and `installNumberClasses` call `boxedNaN()`. Each call hands out a fresh number identity from `m_nextNumberIdentity`. So the two constants end up in separate boxes, and `abstractEquals` treats them as different values. The boxing idea itself is right: a NaN is equal to itself and to no other NaN. What goes wrong is that the two constants should be one box, not two.

I'll add a `Machine` helper that lazily takes one identity from `boxedNaN()` on first use and stores it in a new member, `m_constantNaNIdentity`, where zero means not yet assigned. Each later call builds a NaN `Value` stamped with that same identity. Both install sites switch to this helper. Plain `boxedNaN()` stays as it is for every other caller. I prefer this to caching a single `Value`, because it keeps the existing identity mechanism and still returns a fresh `Value` each time. The tests should pin down two things: `$NaN` equals `Number.NaN`, and a computed NaN such as `'x' 0 Multiply` does not equal `$NaN`.